When the lexicon behind the word services cannot be built, the window should stop waiting on it. One case is an encrypted glossary: the window's session knows the table's password, but the lexicon's workers do not. If both parts of the lexicon fail, a typed word that finds nothing should not leave the window waiting for "did you mean" offers. The search inside explanations should not wait for an index that will never come. No offers should appear, and the ordinary search modes should keep working on the table as before.

The window drives its "did you mean" offers and the explanations search from the lexicon, and uses a timer to poll until the lexicon's parts are ready. The lexicon already distinguishes a part that is still building from one that has failed. Per the lexicon tests that go with this, each failure is raised from WaitUntilReady once, and afterwards Failed() and ExplanationsFailed() report it, so a lexicon that is failed is never Ready(). The window probably treats "not ready" as "not ready yet" and restarts the poll on every word that finds nothing. With a failed lexicon it would then wait forever and keep ticking for a result that never comes.

The fix belongs in the window. Wherever it decides to start the poll for offers or for the explanations index, it has to check the failed state alongside the ready state. A failed part is final until a rebuild, so there is nothing to wait for and nothing to offer. I prefer this to polling and giving up after some count. That would still leave the window waiting for a while and would need an arbitrary limit, while the lexicon already says plainly that a part has failed. Each failure itself is raised only once, one part's failure per call to WaitUntilReady. In the real program that is probably a message box. So the window must not rely on catching the exception each time. It has to read the flags.

To test this I need a lexicon that really fails, not a mocked one. An encrypted glossary does that. I create it in a scratch directory with a password, and that password stays in the engine's default session so the window can open the table. The lexicon's workers get no password, so both the stems-and-did-you-mean part and the explanations part fail. A small guard clears the default session's table passwords on exit, so later tests do not inherit them. The test first confirms that the window opens with the nine terms in its title. It then drains the lexicon's failures itself, calling WaitUntilReady three times and expecting exactly two raises. Afterwards both flags must be set, which matches the state after the user has dismissed the errors.

The test finds the poll timer by its object name, LexiconPoll. If the window's timer does not carry that name yet, it has to get it. The checks are: typing "kalm" in S3, then extending the word, must not start the timer or show the offers box, even after waiting three poll intervals. Late polling would show up only after a delay, hence the wait. Switching to SS4 and typing in S4 must not wait for the explanations index either. Finally, back in SS3, typing "kalemt" must still land on "kalemtıraş", with the timer idle throughout. That proves the table search, which runs in the window's own session, is untouched by the lexicon's failure.

It is worth checking whether the window starts the poll from other places as well, such as mode switches or table changes. Each place should use the same ready-or-failed test.